Reading a large document spends too much time resolving namespace prefixes. Each element and attribute name is matched against every namespace declaration in scope, newest first. Office documents declare dozens of prefixes on the root and then use only a handful of them throughout, so this work repeats for every name. Name resolution should get cheaper for such documents. Results must stay exactly as they are, including prefixes rebound in inner elements, undone when those elements close, and rebound again later.

Today `resolve` handles the empty cases and `xml` first. It then walks `bindings_` from the back and returns the first match, so its cost grows with the number of declarations in scope, which is large when the root declares them all. `split` adds a small cost of its own: it runs `find(':')` on the qualified name and then `find(':')` again on the local part to reject names with a second colon.

I'll keep a small fixed set of recently answered bindings, eight slots filled round-robin, and check it before the full walk. Because `resolve` is const, the slots and the counter have to be mutable. The slots hold pointers into `bindings_`, so they must be emptied every time that vector changes. That means on each `push_back` in `startTag`, since it can reallocate and can shadow a cached prefix, and in `close` when a frame gives back its declarations. In `close` I clear only when the size actually changes, so that elements without declarations keep the cache warm. Because every declaration change empties it, a cached entry is always the innermost binding for its prefix, and a hit gives the same answer as the reverse walk. I prefer this to a map from prefix to a stack of namespaces: it leaves `bindings_` and the scoping logic as they are.

In `split` I'll count colons in one pass, record the first position, and reject a name when the count is above one. The error cases stay the same: leading colon, empty local part, more than one colon.

The test should cover a case where one element's declaration goes away and a sibling declares the same prefix to a different namespace, with uses before, inside and after. That pins down that the cache is never stale across declarations that come and go.